The Boss 10 tests check the break-up flash's scale by frame. They do not check that the flash actually covers the view in a real stage once the rail has moved the camera. The flash used to be placed against a fixed screen camera. In stage 3 the camera keeps moving after the flash is placed, so a placement error could leave the flash behind, or let it spill past the play area, and no test would catch it. I want a test that runs the boss in stage 3, lets the rail move on, and shows that the flash changes nearly the whole play area and nothing outside it.

The existing Boss 10 break-up test records flash scale per frame (9.5 at 430, rising to 24.0 at 440). That only proves the numbers are right. It says nothing about where the flash lands on screen in a running stage. The flash is sized 10 times its 480 x 480 at the model root's depth, the way it was before the fixed screen camera. On the play plane that should come to over 3,000 units across, so it ought to fill the view even after the rail has moved on. I need to see that on the picture, not only in the matrices.

The shared stage-fight support probably gives me what I need. It can spawn a boss in stage 3 from its record (here at 4500/4498 with the "Boss08" model), step frames, and find the first child of the wanted type. It also has a grid-shot helper. The helper pauses, takes two pictures with the flash to drop pixels that change by themselves, then takes one with the flash's set A world scaled to nothing. It reports which pixels the flash changed by more than 2 in any channel. That fits better than comparing against a stored image. Scenery and the rail position make exact pictures brittle, and the helper isolates exactly the flash's contribution.

For the test: start the fight, step 30 frames, send kHitEventDefeated, and take the BossPartsObjectT10 child. Record g_MapMng.t as the placement point, then step until the show's timer reaches 60. The rail should be at least 59 keys on by then. That is about 720 units of camera travel, past the 512 the flash stood before it, so the flash is really being tested away from where it was placed. If the rail stalled, the test would prove nothing, which is why I assert the travel explicitly.

The assertions are that over nine tenths of the play area (x 140 to 500, all 480 rows) changes, and that the side strips at 0–140 and 500–640 show no change at all. The zero-change check on the sides catches a flash that leaks outside the play area. The header comment gains a note about this stage-3 check.